If a form's or data module's OnCreate raises during initialisation, the half-built object stays attached to its owner. It remains unreachable but alive, and possibly visible, until the owner is destroyed. A failed creation should leave nothing behind. The exception should still reach the caller.

Today InitRoot catches failures from the earlier setup step and rethrows, but once runCreate is true it simply calls DoCreate on the form or data module. For a form it then shows the widget if Visible is set but the widget is hidden. Nothing guards that stage. When OnCreate throws, the root has already been built and registered with its owner, and the caller never receives a pointer to it. It leaks in practice until the owner goes, and a form whose OnCreate shows itself before failing stays on screen.

I'll wrap the DoCreate and show step in its own try block and, on any exception, clean up and rethrow. If the form's widget is visible, I hide it under a TeardownGuard, probably so hide-driven handlers don't fire during teardown. Then DestroyOwnedRoots(root) takes down the windows and data modules that OnCreate itself created, so they get their OnDestroy. After that I delete root. The failed root's own OnDestroy should not run, since its OnCreate never finished. Tests get a g_failCreate switch that makes TF_Sample's OnCreate raise. They should pin down via g_log that the exception propagates, that no OnDestroy is logged for the failed form, that roots it made are destroyed, and that the owner no longer holds it.